With a very long document outline, opening the table-of-contents pane stalls the UI thread. The same happens on jumping to a late page, where the pane selects the matching entry, and on expanding everything. The tree widget is given every row up front and lays all of them out, however few are on screen. The pane should stay responsive whatever the outline's length, with UI stalls well under 100 ms. Entries must still open as the outline says. Following the current page must still select the right entry, even one near the end.

Today TocModel::rowCount returns tree_->ChildCount for every parent, so after Reload's reset the QTreeView sees the whole outline at once. ShowExpansion then queues nodes in pendingExpand_ to open them iteratively. A flat outline with a huge top level, or chapters full of sections, means the view lays out everything before it paints anything. IndexOf assumes every node is already a row the view knows about.

The fix Qt offers is canFetchMore/fetchMore. I'll keep a per-node count of children handed over, in exposed_, indexed by node + 1 so that -1 (the top level) fits. rowCount returns that count, and Reload fetches the first batch for the top level. fetchMore sizes a batch at about kFetchRows rows, counting an expanded child's children too. Otherwise a batch of open chapters would bring in far more than it seems to.

IndexOf must now return an invalid index for rows not yet handed over. Callers that jump to an entry, such as following the current page, need a separate Expose. It walks from the root down the node's path and hands over rows up to each ancestor, so the index is valid afterwards. Rows that arrive later must still open as the outline marks them. So ExposeRows reports first..last through an onExposed callback, and the pane expands just that range when the parent is open in the widget. pendingExpand_ then holds node/first/last ranges instead of bare nodes, and ShowExpansion gains a range overload. Edge cases: a parent index that is not yet exposed (nothing can be inserted under it), a count past ChildCount, and Reload resetting exposed_.

The test helper that walks the tree has to fetch all rows before reading them. The bench should check that going to the last page still selects that page's entry, which means spreading pages through the outline in order.